The full-draw benchmarks for solid and dashed line series keep painting onto one image, so every iteration after the first draws over the previous picture. That is not what a real redraw does, and it can skew the timings. Each timed draw should start from a fresh black background, with the clearing left out of the measurement.

Today BM_LineSeriesFullDraw and BM_DashedLineFullDraw fill the image black once, then call draw_all on the same QPainter in a loop. This matters more now that draw_polylines takes a plain image and a thin dashed line leaves out dashes down a pixel column that its other dashes paint over. If that coverage ever looks at what is already in the image, a second pass over an unchanged picture could be judged almost fully covered. Then the benchmark would measure a shortcut that a real redraw never gets. I still need to check where the coverage comes from, but clearing every iteration removes the doubt either way.

I clear with painter.fillRect over image.rect() between PauseTiming and ResumeTiming, so only draw_all is timed. I do the same in the solid benchmark so the two stay comparable. SetItemsProcessed stays as it is. Pausing the timer has its own overhead, which probably makes small point counts a little noisier. That is acceptable for a benchmark. The correctness of the skipped dashes belongs to the Dasher tests, not here.